The appearance test asserts that every converted TIFF and WEBP output reports an orientation tag of 0. For WEBP this only holds because the image library's reader skips the standard EXIF chunk, so the test pins a reader quirk. It should check only appearance.

Inside the loop over output formats, the test converts the source with ImagePipeline::convertOne and checks through uprightMarks that the picture reads as Upright with the "wrb" marks. It then asserts orientationTag(...) == 0. The comment beside that assertion admits the zero comes from the library's reader ignoring the standard WEBP EXIF chunk, and that metadata_test reads the real orientation with Exiv2. So the assertion does not check that the pipeline reset the tag. It checks what one reader can see, and it would break or mislead as soon as that reader or the chunk layout changes.

I will drop the assertion and its comment, and leave the conversion's ok check and the pixel check as the only things this loop verifies per format. The preview check that follows stays unchanged. Orientation values in written files remain the job of metadata_test through Exiv2. I should confirm that it covers every format this loop produces, not only WEBP, so the tag-reset guarantee is still tested somewhere. The remaining test should show that each output looks upright whatever tag it carries.